The simulator's printer-identity type and its header share the name PrinterIdentity with a header in the protocol layer, so it is easy to misread which one a file means. The simulator's type describes what a simulated USB device reports, and its name should say so without clashing.

This state-file header includes simulator/PrinterIdentity.h and declares IdentityOf as returning a PrinterIdentity. That type holds the vendor and product IDs, the string descriptors and the IEEE 1284 device ID that a simulated device answers with. Meanwhile protocol/PrinterIdentity.h covers the target printer model. Two headers with the same name in different layers make includes and reviews confusing. I am renaming the simulator type and header to DeviceIdentity and moving the protocol header to PrinterModel.h, so each name says what it holds.

I am not adding a PrinterIdentity alias to ease the move. An alias would keep the old, ambiguous name alive and would invite new uses of it. The rename is mechanical, and this header only needs its include and the IdentityOf return type changed. The definition of IdentityOf, SimulatedPrinter's constructor, its accessor and member, DeviceScript, and the tests that include the header or name the type all have to follow. Behaviour should not change, so the existing identity and descriptor tests should pass as they are once everything compiles.